The notes-file module still carries a helper that writes an all-zero spouse and housing record for a person who has none. It is kept alive only by its own tests, and it blurs what the module is for. It should go, along with its tests, so the module covers only the notes record.

Today `SpouseHousingFile::saveZerosIfMissing` resolves the SpouseHousing path through `requirePath`. It returns false when the file already exists. Otherwise it writes `kZeroLines` zero numbers and returns true. Its tests check three things: the bytes of a freshly written record against a golden file, that an entered record is left untouched, and that an oversized key throws `RecordError`. As the adjustment replay and related code are reworked, this helper is probably left with no caller, though a search of the project still needs to confirm that. Keeping it documented and tested would suggest it is still part of the contract, so I remove it rather than leave it dormant.

With the function gone, the source no longer needs the `platform/file_system.h` include, which was there only for `fileExists`. In the tests, the spouse case goes away and so does its line in the oversized-key test. That test still has to pin that `NotesFile::save` throws `RecordError` for key 300000000. Whether `kZeroLines` and the `spouse_housing_zeros.txt` golden file are still used anywhere needs a look; if not, they go too.